The Constructions menu offers items for fixed, free and on-curve points, midpoints, images by translation, axial symmetry, rotation and projection, segments, lines and related tools. Today they do nothing because they are marked unavailable. Users of the program expect these geometric constructions to open their tool windows like the other menus do. Wire them up so each item opens its dialog. The windows should also be placed in the usual column and hidden on reset like every other tool.

Right now createWindows builds the plane tools (kval, tauxpt, extremzone and others) but none of the construction dialogs other than supprimer. The only construction window it creates is supprimer. Because those windows never exist, the menu table lists the Points, image-by, Segments and Droites rows with null handlers and Unavailable. To enable them, every dialog a menu row points at through windowOf has to exist before the menus can act on it. So here I create plibre, pcourbe, pfixe, spoint, dpoint, dreduite, dtan, dcartesienne, dnormal, transzone, symzone, rotzone, poly, lignebrisee, Ptmilieu and pproj alongside the existing ones, each with its header included. I considered creating them lazily from the menu handler. That would not fit: the reset list and the column placement expect plain global pointers that already exist.

I keep the ordering careful. The new creates come after registerPropertyModes. coord stays last so the optionzone/intro connection still follows it. Symétrie centrale stays unavailable. The other files also need matching includes, plus entries in resetHiddenWindows and columnDialogs. A test should check that each enabled menu row resolves to a non-null window after createWindows, and that a reset hides all of them.